The list viewer's read result uses the old ReadResult shape: an ok flag with bytes, size and error side by side. Callers have to check the flag and can read fields that mean nothing. The viewer path should move to the project's Result/Status style, so that success carries only the file's start and length and failure carries only the reason.

Today ListTcsFile and ListTptFile take a common::ReadResult. It is the bundle that ReadListFileForViewer returns: ok, bytes, size and an error Message. ReadListFileForViewer is being rewritten to return a Result of a small struct holding the first bytes and the whole length, and to fail with the not-found or unreadable line. So these two declarations have to accept that same type, or the viewer cannot pass its Source::list through. The struct is declared in the list files header, so this header includes it. I keep the files.h include because other declarations here may still need it. I could go on taking ReadResult and convert at the call site, but that keeps the two-shape problem that this work is meant to remove.

The comments keep their meaning: heading, oversize line and records, or the line that says why the file could not be read. In the implementations, reading .ok becomes .ok(), and the failure's message replaces .error. The main window's block path now builds the struct directly, with size equal to the bytes' length. Tests should pin down three things. A not-found file yields only the reason line. A file larger than a block yields the heading, then OversizeLine with the real size, then its records. A block read from the image shows no oversize line.